After a write, the result alert only mentions records lost from a replaced config.xml when the write came from Browse. Drop, chosen-folder and multi-folder writes stay silent about them. Those alerts do not warn or offer Undo either, even when Undo could restore the records. The plural sentences are built as fixed one-or-many English pairs, which do not translate correctly into languages with other plural rules. The cancel alert's title is also assembled separately by each caller. Every write should report loss, failure and cancellation the same way. The long-standing English alert texts must stay word for word.

Today ResultAlert has five factories: forBrowse, forDrop, forChosenFolder, forPack and forCancel. All but forCancel take a written flag plus details, and some take extra counts. Every caller has to pull those values out of its report and pick the right factory. Only forBrowse takes a lost count, and it appends a sentence pointing at "Edit ▸ Undo". The other success paths never learn that records were dropped. None of them set offersUndo, so a write that destroyed records looks exactly like a clean one. forCancel gets a free-form "what" string and upper-cases its first letter, so the cancel title's wording is built at the call sites rather than from the report.

The fix that fits the code as it stands would be to add a lost parameter to each factory. That would spread the same arithmetic across more callers and leave room for the alert to disagree with the report. I'd rather collapse everything into one factory that takes the request's Source and the WriteReport itself. The report already carries what matters: cancelled, written, journal, pack, tally, facts and details(). The alert can then decide everything in one place.

The order of checks matters. Cancellation comes first, because a cancelled write may still have written some folders. Its title should come from the core's Cancelled fact, rendered through WindowWords::facts so it matches the wording used elsewhere in the window. If no such fact exists I fall back to an empty title instead of inventing one. Undo is offered when the journal is non-empty. A report that isn't written gives the failure title and body. Otherwise the title is the success title, and the body depends on the source. Browse and Drop keep their exact English bodies. Other sources use a %n plural for packs, counting folders both Written and Unchanged, since an unchanged config.xml is still in place. A single chosen folder keeps its own sentence.

Lost records are read from tally.recordsLost() for every source. When that is above zero, the alert is marked as a warning and Undo is offered if the journal allows it. A pack-aware %n sentence is appended, saying "Undo" rather than naming a menu path. The plural sentences become %n forms so translators get proper plural handling, and the hand-rolled one/many branches go away. The success title, failure title and body, and the Browse and Drop bodies stay as plain QStringLiterals, not translated. I'll leave a comment saying that is deliberate, because existing users and tests know those words.

Other pieces have to follow. The header needs the new signature and a warning member after offersUndo, to match the five-value initialiser. The local tr helper is gone, so the class needs its own translation context; that still needs a look. WriteController should call the new factory with m_source and its report. The Prompts layer probably has to show a warning-styled box when warning is set. The translation sources will need the new %n strings.

Tests should pin down several things. Browse, Drop and failure alerts must keep their exact English text. A cancelled write's title must equal the Cancelled fact's words, for example "Cancelled: 3 folders written, 7 left as they were". Undo is offered only when a journal exists. A write that replaces records from any source, including drop and pack, must carry the warning flag and the lost-records sentence. The pack count must include unchanged folders.